The main-window shutdown test checks that every exit writes one element per setting. Now that the settings store holds more keys (real-time priority and the fault options), this check should count those too. It should name its dependency on the settings store directly and compare values of the same type.

Today handWrittenFileAndShutdown reads the written file and compares written.count("/>") with int(SettingsStore::KeyCount). QByteArray::count gives a qsizetype, and QCOMPARE wants both sides to be the same type. So I cast KeyCount to qsizetype, not int. The mismatch probably compiles only on platforms where the two types match, and it could break as the test is rebuilt against the grown key list. Casting the constant is simpler than narrowing the count. The test also uses SettingsStore without including its header, so it probably relies on another header pulling it in. I include settings/settings_store.h explicitly so the count follows whatever KeyCount becomes.

The content checks stay as they are. The file still begins with the KORVEL_RECORDER root followed by RECORD_PORT and PLAY_HOST_1, and it still holds SAVE_FILE_DIR set to the home path. The count should pin down that no key is missed or doubled on exit.